The type describing one row of the command table is named `CommandSpec`. It is only a name, a run mode and a handler pointer in a fixed table, and "spec" suggests a richer declarative description than it is. Rename it so the name reads as what it is: an entry that the dispatcher looks up and runs. The wanted outcome is a pure rename. Lookup, dispatch modes, error settling and the table contents must behave exactly as they do today.

Today `find_command` returns a pointer into the constexpr `kCommands` array. It looks in a bucket keyed by name length and compares whole names within that bucket. `Dispatcher::dispatch_command` switches on the mode. For Inline it runs the handler in place and abandons the responder if the handler throws. For Task it spawns a lambda on the runtime that captures the pointer. For Serial it submits a lambda to the serial worker that swallows exceptions, relying on the responder settling itself as it unwinds. `run_and_answer` builds the `CommandContext` from the name and the call, then resolves or rejects the responder. Throughout this file the row type is `CommandSpec` and the locals are `spec`.

I rename the struct to `CommandEntry` and rename the locals and lambda captures from `spec` to `entry` to match. I do not add an alias for the old name, because a second name for the same type would blur the point of the rename. The header declaration, the `command_table` and `find_command` signatures, the bucket builder and the static_assert over name lengths all change along with it. I still need to search the rest of the project, handler sources and tests included, for any remaining `CommandSpec` use. Since behaviour must not change, existing dispatch tests are the check: lookup hits and misses, and each of the three modes settling the call. No new behaviour needs its own test, but a successful build and unchanged dispatch results show nothing was missed.